The inventory ledger lists each points movement, but it doesn't show when an entry's points expire, how much of that lot is still left, or how much of an outgoing movement had no lot behind it. Users want to enter an expiry date on an incoming movement, leaving it blank to use the club's usual validity. They also want the ledger to show "Vence em", "Restante" and "A descoberto". Without this, they can't see which points are about to be lost before they expire.

Today the repo's select in SetPeriodStart returns the movement columns plus the running averagecost and totalquantity from inventory_ledger, createdat and passagercount. ConfigureFields only titles and formats those. Nothing per lot reaches the grid, even though the view is gaining an expiresat field and the validity rule now says a lot's expiry must not come before its entry day. So the ledger query has to expose what the lot tracking knows.

I'm adding three computed columns, each guarded by the sign of quantity. Venceem is inventory_lot_expiry(i.accountclubid, i.expiresat), only for entries, so a blank expiresat probably falls back to the club's rule inside that function rather than in client code. Restante is i.lotleft, also only for entries. Descoberto is i.uncovered, only for exits. Outflows never carry an expiry or a remainder, and inflows can't be uncovered, so returning null keeps the grid cells empty instead of showing misleading zeros. Doing this in SQL rather than in FieldGetText keeps it consistent with how e_s is derived and lets filtering and sorting work on real values.

In ConfigureFields, restante and descoberto get the same three-decimal format as totalquantity, since they are quantities in thousands. All three columns get Portuguese titles. Other code still needs a check: inventory_lot_expiry, lotleft, uncovered and expiresat must exist in the database, probably through a migration. A test should confirm that an entry with blank expiry shows the club default, that exits show null venceem and restante, and that a partly consumed lot reports the right remainder.